The picture-frame parameter editor and the text-frame editor each carry their own private copies of the same small widgets: a stretched picture view, a combo-box maker, a signal-quiet combo filler, a position spin box, and the marker panel with a radio button, caption and X/Y fields. The copies have already drifted apart, for example in field width and range. I want both editors to build these pieces from one shared place, so they look and behave the same and a fix lands once. The frame editor must keep its existing object names, captions, marker colour and range handling.

Today the anonymous namespace of this editor defines its own `PictureView`, which paints the picture stretched over the control or black when it is null. It also has a `Marker` panel that auto-fills its background with the colour (255, 200, 0), plus `list`, `positionField` and `fill`. `positionField` gives a spin box a fixed width of 68 and keyboard tracking, and sets no range. `fill` refills a combo only when its item texts differ, and it sets the index under a signal blocker. `buildParameters` then uses a local lambda to build each position block. The lambda makes a host widget with a grid, puts the marker behind three rows and two columns, lays the radio button and caption across the top row, and adds the "X:" and "Y:" labels beside the two fields. It returns the marker, and the caller reaches the host through `parentWidget()`.

The text-frame editor has near-identical copies. Its `PictureView` also reports clicks, its `ClickArea` paints a colour with a dark grey border and shows a pointing-hand cursor, and its `positionField` uses width 72 and a fixed ±`kTextPositionLimit` range. Two sets of copies will keep drifting. I am moving them into a shared editor-widgets header under an `editorui` namespace. Both files then pull in `fill`, `list` and `PictureView` from it, and this file builds its position blocks with a shared `positionBlock` that hands back the marker, radio, caption, both fields and both axis labels.

I could leave the lambda in place and only share the leaf helpers. But the block layout is exactly what the two editors duplicate, so sharing only the leaves would keep the largest copy alive. Returning a plain struct, rather than taking a list of reference-to-pointer outputs as the lambda does, keeps the call readable. I then assign each member to the existing fields `ShaderS`, `rbObrazekStart`, `Start`, `eSX`, `eSY` and their end counterparts.

This editor differs from the shared defaults in a few ways that I have to restore. The axis labels must read "X:" and "Y:", so I set their text after building. The marker keeps the same orange, now through `setColour`, because the shared marker is probably the click-area type rather than a palette fill. That type probably sets a pointing-hand cursor, and this marker is not clickable, so I set `Qt::ArrowCursor` back. The shared marker probably also draws a border the old palette fill did not have, so the look may change slightly; I need to check that in practice. I pass 0 as the last argument. Here the fields' ranges are set later in `refresh()` through `setField`, so no fixed range should apply at build time, and I note this in a comment. `setField` stays local because only this editor sets ranges from the picture. The shared `PictureView` probably has a `clicked` hook, which this editor leaves unset, so clicks do nothing, as before.

The host widget is still reached through `ShaderS->parentWidget()` and `ShaderE->parentWidget()`. That only works if the shared block parents the marker to its host, as the lambda did, and I need to confirm this in the shared code. The field width used to be 68 here, and the shared helper may pick a different value, which I should also check.

A test should build the frame editor and check that every object name is still found. It should check that the labels read "X:" and "Y:", that the marker shows (255, 200, 0) with an arrow cursor, and that both blocks sit in the positions layout. It should also check that refilling a combo with the same items changes only the index and emits no signal, and that `refresh()` still sets the field ranges from the picture.